When the bus broker runs out of file descriptors, a client that connects cannot be accepted. The listening socket stays readable, so the event loop calls the accept handler again and again, and the broker spins a CPU at full load for as long as the limit lasts. A transient aborted connection also ends the accept loop instead of being skipped. The broker should back off quietly while descriptors are exhausted. Once descriptors free up, it should accept the waiting client and greet it normally, without dropping it.

Right now listen_cb loops on accept4 and only retries on EINTR. Any other error breaks the loop and returns to uloop, with the listener still registered for ULOOP_READ. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is never taken off the backlog, so the fd stays readable. uloop fires the callback again at once, and this repeats: a busy spin that does nothing useful. ECONNABORTED is different. It only means one queued connection died, so the right response is to continue and try the next one, the same as EINTR.

For the resource errors I'll take the listener out of uloop with uloop_fd_delete and arm a uloop_timeout embedded in busd_listener. Its callback re-adds the fd for reading. I'm not closing a reserve descriptor to accept and drop the client, because that would lose the connection. The goal is to greet the client once resources return. I'll use a short fixed delay of 100 ms, which bounds the latency after recovery and keeps CPU use negligible. The timeout callback gets wired in busd_start. busd_stop has to cancel the timeout, or it could fire after teardown and re-add a closed fd.

The test should lower RLIMIT_NOFILE to the current lowest free descriptor, connect a client, and confirm two things: no frame arrives within a short window, and the process uses well under a tenth of a second of CPU in that time. It should then restore the limit and expect UBUS_MSG_HELLO on the same socket.